Copying a year's pay runs into the in-memory pay-run table at year end is still slow. Even inside one transaction, every row added updates each of the table's indexes one at a time. Year-end builds over large years should finish noticeably faster, and the copied data should come out the same.

Today copyYearRuns positions StpPayRun by DATETIME_K and calls m_StpPayRun.stream() to wrap the year's rows in one transaction. Each row is then copied through copyRecordByName and passed to add(). That saves journal copies, but each add still inserts into the table and every one of its indexes. The indexes that allow duplicates gain nothing from being kept up row by row during the copy. They can be built once over the whole year when the batch ends. So I want a bulk mode on the memory table, streamInBulk, that holds one transaction and defers those duplicate-allowing indexes to the end of the batch.

Unique indexes probably still need to be kept per row so that add() can report a clash. This matters because the loop uses add()'s result to fill runOfTransaction. The new call belongs wherever stream() is defined, and it needs a look there to be sure that ending the batch early, when next() fails or DATERUN passes YEARENDDATE, still builds the deferred indexes. A test should confirm that lookups through each index after a year-end copy match what the per-row path gives, duplicates included.